The per-thread matcher caches behind the listing and page searches are plain `thread_local` objects. Our workers start and end threads on every run, so each of these caches must be built once per thread and reliably destroyed when its thread exits. This has to hold on POSIX and on Windows, including when threads are created and joined many times over. I want a single shared way to keep one object per thread with that guarantee, and the pattern searches should use it in place of bare `thread_local`.

Today `searchListing` and `searchPage` each declare a `thread_local` cache (`ListingCache` and `PageCache`). That cache holds compiled patterns and, for pages, a match context. Their lifetime is left to however each toolchain tears down thread-local objects with non-trivial destructors. That probably differs between platforms and around thread exit. I'd rather tie the object's end directly to the system's own thread-end callback.

My plan is a small `ThreadSlot` in the platform code. It wraps a `pthread_key_t` on POSIX, and on Windows an FLS index from `FlsAlloc`, because fiber-local storage has an end-of-thread callback and plain TLS does not. The system callback receives only the stored value. So each stored value is a heap `SlotValue` that carries both the object and its destroy function, which keeps `ThreadSlot` type-erased. A header template, `threadObject<T>()`, can then lazily create a `T` per thread on top of it. That header still needs writing, and the patterns file has to include `base/platform.h`.

Edge cases:
- If key or index creation fails, `valid_` stays false, `get` returns null and `set` does nothing. `threadObject` must still cope with that, probably by falling back to some other object, and I need to check what it does there.
- `set` replaces any earlier value and destroys it only after the new one is stored.
- `endSlotValue` ignores null.
- The key is never freed, so the slot should live for the whole process.

The test should run several threads that each bump their own object 100 times. It should check that each thread sees exactly 100 and that a live-instance counter returns to zero after the joins. It should also start and join many short threads in a row to show that creation and teardown keep working.